A particle swarm fit today leaves no trace of the random seed it used. When the seed is drawn from the clock, the fit can't be repeated or checked later. Each saved record should keep the seed of its swarm fit so the result can be reproduced.

SaveResults writes the LM and PSO coefficients, MeanRMSPSO, the Computed flag and the Processed time, but nothing about the seed. Once the clock picks it, it is lost. The generator can now hand back its clock seed as a value, so RunResults can carry it as Seed. I will store it with setFloat("Seed", results.Seed) next to the other PSO fields. A float field fits the whole 32-bit range, up to 4294967295. Older files have no Seed column, so loaded records should read it as null. The checks on those rows should still pass, and a later save should keep whatever seeds the records then hold.

ImportRecord and the test helper both build a ReferenceSet from file.S and file.T using the same loop. I will move that loop into one function, ReferenceSetOf, beside readRecordFile, and call it from both places. The test helper also has to set results.Seed before it saves. Tests should confirm three things: an old-layout file loads with Seed null, 4294967295 survives a save and reload, and a reported clock seed repeats the fit.